The shared step runner behind the procedures' error handlers is awkward to use. Steps are bare numbers, so callers pass a count, return things like "3" or a hand-made constant to jump to the close step, and reading which step is which means counting switch cases. Every caller must also list the exact error types its handler takes, even though they all derive from the platform's common error. I want steps named by each procedure's own enumeration, and every platform error handed to the handler. I also want an easy way to skip one failing step, and to run a routine's steps under the common error dialog.

Today `EjecutarPasos<Errores...>(cantidad, paso, alFallar)` walks an int from 0 to `cantidad - 1`. `paso(i)` returns the next index. A recursive `detalle::Atrapar` wraps the body in one try per named error type and copies the caught error into a `std::variant<Errores...>`. The handler is then reached through `std::visit`. A `static_assert` forces the caller to name at least one type. Callers pay for this design. `LeerConfiguracion` uses `case 0` through `case 4` and `return 3`. `EscribirConfiguracion` keeps a `kCerrar = 8` next to a count of 9. Both still include an app-local Pasos header, which probably duplicates this runner. Every handler takes `const DbError&`, although what it does with the error, `ErrObject(e)` and the number, only needs the base `platform::Error`.

I make the step type a template parameter. The run goes from `primero` while `actual < fin`. Relational operators work on two values of the same scoped enum, so an enumeration ending in `Fin` works as the bound. Plain ints keep working too. A small `Siguiente` helper computes the next step. For an enum it adds one to the underlying value, otherwise it adds one. Both the body's normal return and the `Accion::Siguiente` answer use it, so the two paths can't drift apart. I considered keeping the int loop and asking callers to cast their enums. That leaves the casts scattered across every procedure and keeps the mismatch between count and cases that `kCerrar` shows.

For errors I drop the variant and catch `const platform::Error&` once. The error is copied into an `std::optional<platform::Error>`, so the handler still runs outside every catch. Whatever it raises, including a second failure while reporting, goes to the caller and not into a nested handler. The copy slices to the base, so the handler only sees the base's members. The callers use no more than that, and the test checks `e.number()` through the base. Exceptions outside `platform::Error` are not caught and go to the caller. The handler gets the error through `std::as_const`, so it can't change it. The variant bookkeeping goes away, and `<variant>` with it.

There are edge cases. A body may return `fin` directly, and the loop simply ends. It may also return a later step to skip ahead. Retry leaves `actual` unchanged. A `switch` over the enum in a caller needs a `case Paso::Fin`, or the compiler warns about an unhandled value. `EjecutarPasosSinErrores` keeps its meaning with the new signature: its handler always answers `Siguiente`. On top of it, a one-step helper runs a single action over 0..1 with the failure skipped. This replaces ad hoc try-and-ignore wrappers. I also declare a `ConManejo` that takes a source name, an optional routine and a list of `std::function<bool()>` steps, and wires in the common error dialog. Its definition still has to be written in the source file, following `AccionDeRespuesta`.

Callers must follow. `LeerConfiguracion` and `EscribirConfiguracion` switch to local step enums and `common::EjecutarPasos`. `ExisteEnTablaCon` changes its handler to take `platform::Error`. Other users of the old template or the app-local header need a look. The header now includes `platform/core/Error.h`, `<QString>`, `<functional>`, `<initializer_list>` and `<type_traits>`.

The tests should use an enum of steps and record the order of steps. They should cover three handler answers: Retry re-runs the failing step, Next skips it, and Leave stops the run and returns false. A step that returns a later step or `Fin` must skip ahead or end the run. An exception that is not a platform error must reach the caller untouched, and so must one thrown from inside the handler.